Drawing calls whose results fall beyond the float range do not fail cleanly. A line, rectangle, polygon, circular text, placed image or imported page can write operators, move the current point, or leave a half-updated "last box" before the overflow is noticed. A link placed afterwards can then land on a bogus corner. A font size whose em overflows has the same problem. Any such call should fail with the overflow error (RunError 6) and change nothing: no content, no current point, no last box, no font or tag. Later calls must never pick up leftovers from a failed one.

Today the drawing routines write first and work out the box afterwards. DrawLine converts its points, writes the path, paints it, and only then calls SetLastBox and SetXY. DrawPolygon, DrawTextCircular and ImportPage follow the same order. If a corner is beyond the float range, the failure comes after operators are in the content stream. By then SetXY may already have moved the current point. WholeOrNothing trims the appended text on a throw, but it restores neither the current point nor gfx_.LastBox. So a failed call can still leave state behind for the next call, and a link drawn over the last element could find a corner that makes no sense.

My fix is to compute the box up front. I'll add a static FiniteBox that builds the page-point box and throws the overflow error if any corner is not finite. It tests all four corners at once with v − v, which is 0 only for finite values. Each caller builds its box, and converts the current point through ToPoints, before writing anything. Once the box is built, it assigns gfx_.LastBox directly, and DrawPolygon and DrawTextCircular assign the current point directly too. I prefer this to wrapping everything in WholeOrNothing: a check made before anything is written needs no undo. I'll still widen WholeOrNothing to save and restore CurrentX, CurrentY and LastBox, because DrawTextCircular draws per character inside it and can throw partway through. SetLastBox's contract also gets written down: an overflow keeps nothing.

The edge cases need care. For DrawPolyline, a point that overflows must restore the box held before the call. A missing y, which is a subscript error, leaves the box of the pairs read so far. DrawRect has to check the far edge, x + width and y + height, not only the inputs. DrawImage checks the caller's placement before any file is read, so nothing gets registered, and a size of 0 means the picture's own size. DrawTextRich checks its box edges before any tag registers a font. SetTextTag gets the same font-size check that the SetFontSize comment describes, so a size whose em overflows changes nothing. I'm also adding a declaration for DrawBarcodeText, which holds the text under a linear barcode.

Tests should feed each drawing call a coordinate or size that overflows in points. Each should throw RunError 6, and the content stream, CurrentX/CurrentY and LastBox should stay exactly as they were. A finite call afterwards should behave normally. For DrawPolyline, test both the overflow case and the missing-y case. For SetTextTag, an overflowing size should leave the tag table unchanged.